When the file source replaces an image that no processing cycle ever took, the only trace today is a log line the source writes itself. The host running the source is never told, so it cannot count such files or account for every file dropped into the watched directory. The host should be told each time an untaken image is overtaken by a newer one. An image the busy step refused, or one only peeked at while stopped, counts as untaken. Separately, the test that touches a file to make it newest is flaky and should be reliable.

Right now the file source engine notices when a newer file's image replaces one that was never handed to a cycle. It writes "Image of file one.jpg replaced by file two.jpg before a cycle took it" into the log itself. The host sees nothing of it. SourceHost has Settings, LiveCrop, ProcessSourceImage, AnnounceNewImage, ReportSourceError, AnnounceStatusUpdated and UpdateSourceState. The throughput measurement I am building needs every dropped file to show up as either a cycle or a line saying why not. That accounting belongs with the host, probably the controller, which already logs the cycles. So the engine should report the overtaken image to the host instead of logging it.

I plan to add a virtual AnnounceImageOvertaken to SourceHost and have the engine call it when it replaces an image that no request took. The alternative is to keep the engine's log line and have something parse it, which is brittle. It would also leave the host unable to count overtaken images next to its own cycle counts. I remove the engine's own message, so the existing test that checks for it loses those expectations. What is left of that test is the part about a failed load keeping the shown name: broken.jpg fails, two.jpg stays shown, three.jpg then replaces it. I rename it AFailedLoadKeepsTheNameOfTheImageShown and drop one.jpg and the intermediate request, which only served the old message. Other SourceHost implementations in the project, and any test hosts, will need the new override. That still needs a look across the code.

"Taken" needs a careful definition. ProcessSourceImage can return false when the crop/resize step is busy, and then the image stays available. That is not a take, so replacing it must be reported. DeliverFileImage(true) is a peek, as while stopped, and it also must not count as a take. Only a non-peek delivery that the host accepts marks the image taken. After that, a replacement is no loss and is not reported.

The test extends BusyHost with a takes flag that decides what ProcessSourceImage returns, and an overtaken counter. First I drop a.jpg and deliver it while busy, checking offered is 1. Then b.jpg arrives, and after waiting for width 24 and not Busy, overtaken must be 1. Next I set takes, deliver, drop c.jpg, and expect overtaken to stay at 1. Last I peek with DeliverFileImage(true), drop d.jpg, and expect 2. The waits use CurrentFrame().Width() and !Busy() so the count is read only after the replacement has settled.

The touch test has a separate flakiness problem. It touched b.jpg to "now" with utimes and nullptr after a.jpg was loaded. If collection runs faster than the file system's timestamp tick, b.jpg can land on exactly a.jpg's modification time. A touch does not finish a write, so there is nothing to break the tie, and b.jpg may not be seen as newer. I stat a.jpg and set b.jpg to st_mtim.tv_sec + 1 with the existing SetTime helper. That makes b.jpg strictly newest whatever the clock resolution. The comment records why.

The tests should pin down three things. A refused image and a peeked image are both reported when overtaken. An accepted image is not. The report is made exactly once per replacement, which is why exact counts are checked rather than "at least".